Each store command spells out its options twice: once in a hand-written usage text and again as lists of option names passed to the argument parser. The two can drift apart. Each option should be declared in one place, so that help and parsing always agree.

Today parseStoreArgs takes two QStringLists, valueOptions and flagOptions. For each name it strips the leading "--" and adds a QCommandLineOption, with a placeholder only for value options. Every command then repeats those names inline in execute() while its usage() string lists them again by hand. roll-forward, company and import all follow this pattern, so a new or renamed option has to be edited in several places. Since commands are about to declare their options as Option records with a name, a value placeholder, a description and a need, the parser should read those records directly instead of taking two parallel name lists.

So the header declares parseStoreArgs taking a const std::vector<Option>&, and it includes "options.h". In the implementation, isFlag() decides whether to add a plain option or one whose value name is the option's placeholder. After parsing, set flags go into a.flags and set values into a.values, both under the full "--name", as before. Every caller has to switch to passing options(). Tests should pin down four things: a flag is recorded in flags, a value option lands in values under its "--" name, "--name=value" still works, and an unknown option or a value given to a flag still produces an error.